Whenever the wizard has to appear (on load, for each new question, and after a right or wrong answer), the same handful of steps is copied out by hand in several places. The copies already differ in order and in which animation plays. A future edit could easily miss one. The wizard should be summoned the same way everywhere, without that copying.

Right now load, newQuestion and check each fetch the wizard with Agent1.Item(Wizard::id), call Show, call moveWizard, sometimes Play an animation, and then setHeight(Wizard::height). The steps are redone every time because the pupil may have hidden the wizard or dragged him away, so each appearance has to bring him back. What varies is only the animation: "Announce" on load, "Greet" for a new question and for a wrong answer, and none before praise on a correct answer. I'll turn moveWizard into a single member that takes an optional animation name, does the lookup, show, move, play-if-non-empty and height, and returns the Character reference. That way callers can keep chaining Speak or pass it to praise.

The only real edge case is the empty default meaning "no animation". It must skip Play entirely rather than play something blank. In check, the correct branch then just passes the returned wizard to praise. The wrong branch keeps it for its Speak calls. The includes for Characters.h and Wizard.h can move out of this file, since this file no longer needs the wizard id or height. The header declaration needs the default argument. A test should check that each path still shows, positions and sizes the wizard, and plays the same animation as before.